Today the desktop icons are just the dark emblem, the same artwork as the tray icon, drawn at each hicolor size. On dark panels, docks and menus that dark disc nearly disappears. The program needs an icon of its own that reads on both dark and light backgrounds. It should come as PNGs at every hicolor size, as a scalable SVG, and as a Windows icon file, so every platform shows the same mark.

Right now the header documents `drawEmblem` as the tray icon when dark at 32 and the desktop icon when dark at the other sizes. The icon generator writes `drawEmblem(face, size)` into each hicolor PNG. A dark disc works in the tray, which hosts recolour or show small, but as an application icon it has no outline on dark grounds. I want a separate app icon rather than another `Emblem` variant. It has a light rim around a dark disc, the ring in orange-red and the mark in white. The rim gives an edge on dark themes and the disc gives one on light themes. `drawEmblem` keeps only its tray role, so its comment shrinks.

I'll put the layers in one place, `appIconLayers`, and have both the raster `drawAppIcon` and the SVG `drawScalableAppIcon` consume them, so the two can't drift apart. At small sizes a plain scale would thin the rim, the dark band and the ring below a pixel. So each gets a minimum pixel width, which keeps some pixels of pure colour. The header also needs the Windows icon's sizes and the scalable and .ico file names. The generator writes scalable.svg next to the PNGs. Where the .ico gets assembled still needs a look.

Tests should check several things. The outline should stand out at 3:1 along most rays against black, dark grey, mid grey, light grey and white. The inside of the disc should be opaque with the mark contrasting. And some of the icon should be strongly coloured.